When a frame is written down for later drawing, every draw first takes a full copy of the device state, only to compare it with the copy last written down. Most draws in a frame change nothing, so this whole-state copy per draw is wasted work on a hot path. The check should get cheaper without changing behaviour. A change to the transforms, lights, light enables, material, viewport or render state made between two draws of the same frame must still reach the second draw. The frame must look the same whether it is drawn from the log or drawn as it comes.

Today `LogCommand` handles every op other than a CLEAR the same way. It fills a local `FrameState` through `CaptureFrameState`, then memcmps the whole struct against `m_LoggedState`. If the logged state is invalid or differs, it appends a STATE op followed by the state and copies the state into `m_LoggedState`. So each draw pays for a full capture and a full compare, even though the usual answer is "nothing changed". I want to answer that question in place. A const member would compare `m_LoggedState` field by field against the live members: render, stage and sampler states, textures, transforms, lights, material, render targets, depth surface, viewport, scissor and FVF. Only on a mismatch would it capture, and then straight into `m_LoggedState` before appending it, with no local copy.

A dirty flag set in every setter would also work. But it spreads across every setter, and one forgotten setter silently drops a state change. Keeping the comparison in one place, next to `CaptureFrameState`, is easier to keep in step.

The danger is that the live comparison must see the state exactly as `CaptureFrameState` would write it, or it will call equal things different, or different things equal. Two fields do not map one to one. Light enables are probably stored as 0/1 in the logged state while the device keeps bools, so I compare normalised values. Texture generations are logged as 0 when the texture was written this frame (written stamp equals `m_FrameSerial`), and as the content generation otherwise. I need to recompute that rule per stage and skip empty stages. I still need a look at `CaptureFrameState` to confirm it uses that rule. The textures, targets and depth surface named in the logged state already carry this frame's stamp from the earlier capture, so the stamping in `LogCommand` stays as it is. Any field I miss here means a mid-frame change never reaches the log.

That is what the test has to pin down. The existing test changes inputs before the scene, not between draws of it. I give `Scene` an optional callback that runs between its indexed draw and its second draw. The new test then runs each case through `ChangeShowsAsAWholeRedraw`, probably comparing the frame drawn from the log with the frame drawn as it comes. The cases are world, view and projection transforms, a moved light, a light switched off, an emissive blue material, a smaller viewport, and ZFUNC set to NEVER. Each case starts from `ResetScene` with a 64×64 viewport and restores that viewport afterwards, since the viewport case would otherwise leak into later runs.